A detached thread can finish and signal its end while the process is already exiting. At that point the shared mutex and condition variable used for thread-end notification may already have been destroyed by static destruction. This can crash or hang at shutdown. Thread-end signalling and waiting should stay usable for the whole life of the process, including while exit handlers run.

Today `SignalThreadEnded` and `WaitForThreadsToEnd` share a namespace-scope `std::mutex g_endLock` and `std::condition_variable g_ended`. As globals with static storage, they are destroyed during exit handling. A detached thread that reaches `SignalThreadEnded` after that point locks a dead mutex and notifies a dead condition variable. That is undefined behaviour, and it surfaces as a crash or hang at shutdown. The notify path only briefly takes the lock and then calls `notify_all`, but both operations need live objects.

I'll bundle the mutex and condition variable into a small struct. Both functions will get it from an accessor that heap-allocates it once through a function-local static pointer and never frees it. That gives construction on first use, with thread-safe static initialization, and no destructor ever runs, so late signallers always see valid objects. The leak is deliberate and bounded to one object. The wait logic stays the same: the `ended` predicate, the `IsNever` branch, and `wait_until` with `deadline.When()`. A useful test starts a detached thread that calls `SignalThreadEnded` after `main` returns, or during an `atexit` handler, and checks that the process exits cleanly. Running it under a sanitizer would catch any use of destroyed objects.